With a symmetry mode on, the status line reports how many lattice points are unlike their image and how many objects lack a twin, but the map view does not show where they are. Finding them means hunting by eye. The K key toggles a marks setting, yet nothing is drawn for it. When marks are on and symmetry is active, the view should highlight each offending point and frame each object that has no twin. The marks should stay hidden under the height overlay and disappear as soon as the map is mended or the object is moved into place.

Today the editor already keeps a symmetry check: findUnlikeImage gives the lattice points whose image under the current mode differs, and the shell's count tracks which structures and tile objects lack a twin. K flips editorState.symmetryMarks. The render pass does not read any of this, so turning marks on changes nothing on screen. The numbers in the status line are the only feedback, and that is what I need to fix in the renderer and pin down in the render tests.

For points I want a magenta square at 70% over whatever lies beneath it. It should be the same size as a corner-overlay point, so in whole-map view, where a cell is 8 pixels, the square is 4. A full-opacity square would hide the tile colour and make it hard to see what is wrong. A blend keeps the terrain readable. Reusing the corner overlay's point size keeps the two kinds of point markers consistent. For objects, I frame the cells the object covers with a magenta outline instead of filling them, so the object itself stays visible. The frame goes over the objects, otherwise a structure would hide its own mark. The test checks that the cell's interior stays the block colour.

The marks need three gates: symmetry not off, symmetryMarks on, and height overlay off. The height overlay covers the map, and the marks belong to the terrain view, so under it the pixel beside an unlike point should come out black with no frame. The data should come from the same cached check the status line uses, probably through refreshSymmetryCheck, which does not recount when nothing changed. That way drawing every frame costs only the comparison. It also makes mending or moving an object update the marks on the next frame without extra bookkeeping.

Drawing adds blended quads and line outlines. I have to leave the modelview matrix, blending and client arrays as I found them, as the rest of the frame already does. I'll extend FrameLeavesTheModelviewMatrixBlendingAndArraysAsFound with halfTurn symmetry, marks on, a painted corner and a tile object, so that both kinds of mark are drawn before the state is read back.

The new render test needs a real asymmetry. I paint one corner and place a structure with no mirror twin, plus a pair that does mirror, all under left-right mirroring. For each unlike point I sample the pixel 1.5 pixels right and below it. That pixel is inside the square and inside the cell to its lower right, so the expected value is the 70% magenta blend over that tile's colour, within a small tolerance. A point that matches its image must show plain tile colour. Frame edges land on pixel boundaries, and the rasteriser may pick either side, so I accept magenta on either pixel.

The sequence I want covered is: nothing with K off; marks with K on; no frame around the twinned pair; none under the height overlay; none with symmetry off. Then, after mendSymmetry and after moving the lone structure onto a cell whose twin is gone, the points must be clean and the frame must appear at the new place and not the old one. That last step catches any stale cache.